The rule for which diameter a fastener bears on in the embedment (a bolt with hole clearance bears on d + 1 mm, everything else on d) is copied by hand into many connection routines. Make it live in one place, so that no copy drifts and every routine agrees.

Right now the `Required` routine and several others work out the bearing diameter inline with the expression `(type == FT_BOLT && !no_clearance) ? d + 1.0 : d`. Those others are `Timber_Pair_Value`, both Johansen timber routines, `Plate_Second_Embedment` and `Plate_First_Setup`. In `Required` it sits under a short comment. Each copy feeds `Embedment_Pair`. If one copy ever changes, say for a new clearance rule or a new bolt-like type, the copies would give different embedment strengths for the same connection. Nothing would signal the mismatch.

I'll add a small helper, `Conn_Embedment_Diameter(type, d, no_clearance)`, next to `Conn_Is_Bolted_Connector`. Its header comment states the rule, and every call site switches to it. I'm not pushing the rule into `Embedment_Pair` itself. Callers pass it either d or d_h, so it can't tell which one it has been handed. The behaviour must stay the same: a bolt with no_clearance 0 gets d + 1, and a bolt with no_clearance set or any other type gets d. A test should pin down those three cases.